When the editor asks the Amp for its group of presets, the dump is decoded into the image and nothing else happens. The window does not switch to group view, the caption does not change, and the Amp's current preset is not set to match. After a group fetch the user should see the group with A1 selected, titled "Amp Presets", and A1 should go back to the Amp as its current preset. Separately, the Amp simulator needs a readable one-line description of every MIDI message it handles, so traffic can be followed while debugging.

Today `groupDump` in the session returns unless the awaited state is `TransferState::Group`. Otherwise it finishes the transfer and decodes the nibble pairs into `image_.group`, and stops there. The existing test `groupRequestFillsTheImage` records exactly that: the image matches the virtual Amp's presets, the transfer is idle, and the backend has sent only one message, the group request. Nothing switches the view, touches the document or answers the Amp, so the user gets a filled image that no part of the UI shows.

The session side now sets the view to Group, quietly selects slot 0, marks the document modified and save-elsewhere, titles it "Amp Presets" with no file name, emits `recordChanged` and sends the editor data. I update the test to match. It checks that the view is `AmpSession::View::Group` and that the caption reads "Amp Presets - Quorvex". It checks that two messages went out, and that the last one equals `amp::singlePreset` built from `image().record(0)`, which shows A1 is what goes back. I leave the idle-rig check unchanged: an unsolicited dump must still change nothing. The new backup states in `groupDump` are handled before that guard, so an ordinary group reply and a backup reply never mix.

For the monitor I want one function that takes a raw byte pointer and a length and returns a line of text. It should cover the Amp's own SysEx commands and fall back to a plain form for anything else. A data-driven test suits it, one row per kind of message. Parameter sets print as decimal number and value. Bit fields print as field, shift+width and value. Preset requests print the slot name, so index 5 reads B2. Identify replies print the version, with a G suffix when 0x40 is set. Program Change and Control Change show a 1-based channel. Foreign SysEx falls back to a hex dump with its byte count.

The edge case that matters is a truncated message. A parameter set cut at `amp::CommandPos + 2` still carries the parameter number but no value. The describer must check the length before each read and print -1 for the missing value instead of reading past the buffer, so the test pins that down as "parameter 3 = -1". The function has to live in the simulator's library under a header the test can include, and the test target probably needs to link it.